The public check header exposes internal plumbing: how a thread finds its case's failure sink and inherited notes, plus a forward-declared internal sink type. Users should see only the public surface. Threads started in a case must still report failures and carry notes exactly as now.

Today the public header declares `detail::CheckContext` and `detail::CheckScope` and forward-declares `FailureSink`. It probably does this only because `Thread`, a public type, stores a `context_` and a `where_` and reports a thread's exception into `context_.sink` in `ended_by_exception`. I will move both declarations into this internal header, right after `FailureSink`, so that no forward declaration is needed. `Thread` then must not name `CheckContext` in its public declaration. Instead it keeps the sink, a copy of the notes and the start position, all captured when the thread is created. The function that installs the scope and runs the callable is defined in the .cpp, so the header never needs `CheckScope`.

The catch logic stays as it is. A thread that ends itself unwinds with no C++ exception, and a thread with no sink lets the exception go on. A `CaseFailure` is added as it is, and anything else becomes "a thread of the case threw …" at the start position. While I am at it, `macro_anchor` and `MacroAnchor` go under `detail`, so the comment and the test that use them need updating. Tests should check that a failing or throwing thread inside a case is recorded and that its notes are inherited.